The readability tests for reports cover only German, English and French with the built-in texts. Customers also get Polish and Russian reports from the shipped language files, which have their own country variants. Those pages need the same checks against overlaps, clipping and unreadable text.

Today LoadRealisticTest takes a language index (1 German, 2 English, 3 French) and loads the realistic print data in the EU variant, always from the built-in table. The report test can only loop over those three columns. The Polish and Russian texts live in the third column of docs/languages-pl.tsv and docs/languages-ru.tsv, and that third language also decides the country variant. So the helper has no way to render those reports.

I'll add an optional LanguageTable parameter after the office texts, defaulting to empty, so existing callers keep their behaviour. When a table is given, its column is used and its third language picks the variant. That needs the optional header here. The report test then reads each shipped file through ReadLanguageFile and passes it in. With the Russian variant, vehicle type 4 stops meaning a motorcycle, so the variant-aware motorcycle check probably needs a look where the realistic test depends on it. The tests should confirm the Polish and Russian pages have no overlaps, rule crossings or overprinted filled areas.